The Win32 backend defines its own window model: the structure behind a program's Window, the lock guarding it, and the lookups and model-building code. The Linux/POSIX backend needs the same model and keeps a parallel one of its own. The shared lookups reach each backend's model through a header chosen by CMake. Because of this duplication, the two backends can drift apart in how handles are validated, how controls are found, and how dialogs track being shown or ended. The model should be defined once for both backends, and the Win32 header should keep only what is specific to Win32.

Today window.h declares OsWindowObject together with UiControlKind, UiLock and UiWindowLocked. The structure holds an HWND and a DWORD thread next to the state every backend needs: texts, history, progress range and position, controls, owner, proc, and the modal, shown and ended flags. ui_dialogs.cpp owns g_lock, g_windows, g_known, g_shownOrEnded, KindOf, Clamp and CreateModel. The shared lookup file pulls the model in through UI_WINDOW_MODEL_H, which CMake names per backend. The POSIX side probably has its own copy of all of this, and that copy is the root of the duplication.

I'll move the structure, the lock, the registry and the lookups into a common ui_model.h and its source file. Code that belongs to one backend stays in the common struct, but each backend's part sits under its own comment. POSIX gets version and loop. Win32 gets hwnd, thread, the dirty flags and syncPosted/endPosted. The common header can't include windows.h, so hwnd becomes HWND__* through a forward declaration and thread becomes uint32_t. HWND__* is the same type as HWND, and a DWORD converts implicitly to uint32_t, so Attach and the other users still compile without casts. I could instead keep a per-backend struct and only share functions, but then the shared lookups would still need the CMake-selected header, which is the coupling I want gone.

Within ui_dialogs.cpp, every std::lock_guard on g_lock becomes UiLock(). Lookup becomes UiWindow, KindOf becomes UiKindOf, and CreateModel moves to the common code. The shared UiKindOf can't use lstrcmpiW or PROGRESS_CLASSW, so it lowercases the class name itself. I need to check that it still recognises the progress class name and handles letter case the same way. The condition variable comes along as a leaked object, and so does the rule that windows are never freed, so a handle the worker holds after the modal loop returns still resolves. The unused chrono, condition_variable and unordered_set includes leave ui_dialogs.cpp. window.h then keeps only the template and Win32 helpers, and its comment loses the lifetime text, which now lives in ui_model.h.

Tests should pin down several things. A foreign or stale pointer gives nullptr from UiWindowLocked. UiControlLocked finds controls by id and rejects non-dialogs. Kind detection is case-insensitive for BUTTON, STATIC and the progress class. A dialog handle remains valid after its modal loop ends.